Two places format the current local time by hand. The radio history builds its listed time and its `.chann` file names this way, and the fleet command-line tool builds a timestamp for the files it saves. Each has its own copy of the same `localtime_r`/`strftime` code, and the file-name stamp format is written out separately in both places. Both should come from one place, so that history files and fleet files always carry matching timestamps and a later fix only has to be made once.

Right now radio_history has a private `LocalTime(const char* format)` in its anonymous namespace. It takes the current time, converts it to local time with `localtime_r` into a `std::tm`, formats it with `strftime` into a 32-byte buffer, and returns a string. `RadioHistory::Add` calls it twice. One call gets "%Y-%m-%d %H:%M:%S" for `e.time`. The other gets "%Y%m%d-%H%M%S", which goes into the file name built inside the do-while that bumps `e.number` while the file already exists. The fleet code has `LocalTimeStamp()`, which is the same body with "%Y%m%d-%H%M%S" fixed in place. `NewFileFor` uses it. Two copies of the conversion and two literal copies of the file-stamp format invite drift.

I'll move the conversion into a shared transfer/local_time header. It gets one function, `LocalTimeText`, that takes a format, plus named constants for the listed format and the file format. Then both call sites use the same spelling of the file stamp. I prefer a function that takes a format over two fixed-format helpers, because history needs both formats and fleet needs only one. `<ctime>` comes out of both files once they no longer call the time functions directly. Whatever the shared code does about the 32-byte buffer, the formats in use stay short enough to fit. A test should check that `LocalTimeText(kFileTimeFormat)` produces the 15-character "YYYYMMDD-HHMMSS" shape and that the listed format produces "YYYY-MM-DD HH:MM:SS". It should also check that history file names still follow the pattern number-kind-stamp.chann.